The shared test support library carries a general-purpose file-size-limit guard, but only one test, the "never lose a title" check on failing simulated storage, uses it. Keeping it shared adds an API and extra includes that nothing else needs. That test should set up and tear down the disk-full condition itself, and the support code should lose the guard.

Today the support source defines `FileSizeLimit`. Its constructor reads `RLIMIT_FSIZE`, saves the soft limit, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers `rlim_cur` to the given limit. Its destructor restores both. That is why this file pulls in `sys/resource.h` and `csignal`. The only caller I expect is the simulated-storage test, which uses a limit of 0x10000 so the title's sectors cannot be written and the write fails with EFBIG. I'll remove the class, its declaration and comment in the header, and both includes here. I'll leave `sys/wait.h` and `unistd.h` alone.

In the test, I'll inline the same steps. Save the rlimit, copy it with `rlim_cur` at 0x10000, ignore `SIGXFSZ`, and apply the lowered limit before the scope that builds `CardOnPort` and runs `--add`. After that scope I'll put back the saved limit and set the handler to `SIG_DFL` rather than restoring whatever handler was there before. The test file then needs `sys/resource.h` and `csignal`. Unlike the destructor, this cleanup will not run if the scope throws, so I'm accepting that. The test should still check that there is no "Done.", that an Error appears, and that the file stays at or under 0x10000 bytes.